The window-texts test that checks every window for cut text at larger fonts is still partly switched off. Problems in the settings, wizard, account window, alarm editor and report windows, and cut list columns in any window, count only as expected failures. The check also misses two kinds of cut text: text in line edits, such as times and sums, that no longer fits its field, and rows at the bottom of a tree that cannot scroll. Now that those windows fit their font, the test should fail on every cut text, including these two kinds.

Today clippedTexts walks a window's widgets and reports texts that do not fit: labels, buttons, group titles, combo boxes, header sections, tree rows, and the values in column views. Header and column problems go through a separate reportColumn lambda that prefixes them with ListColumnProblem. The test then asks stillBeingMended whether every problem belongs to one of the listed windows or is a list-column problem. If the points variable is set and that holds, it logs the problems and marks the QVERIFY2 as an expected failure. That allowance was meant as temporary. The windows it names now size themselves to the font: the wizard and settings forms no longer have a fixed size, and they fit their edits, trees and labels. So the allowance should go, and with it the column prefix, which only existed so the allowance could recognise those problems. Column problems become ordinary report calls, and the test verifies plainly.

Measuring a header section's needed width with a QStyleOptionHeader and CT_HeaderSection is probably also done in the production code that now fits columns. I'll use the shared headingWidth from ListColumns.h so the test and the windows measure a heading the same way. That removes the QStyleOptionHeader include here.

Two gaps remain that the fitting work exposed. First, line edits are not checked at all, yet the wizard's day, month and allowance fields hold a few digits at a fixed width. For a QLineEdit I'll take displayText (skipping empty ones, ones hidden in the window, and the edit inside a combo box, which the combo branch covers). The room it has is its width minus the frame on both sides (PM_DefaultFrameWidth when hasFrame), minus the 2 px margin QLineEdit keeps on each side, minus its textMargins and contentsMargins. It needs the text's horizontalAdvance plus one pixel for the cursor. The branch sits before the QComboBox branch in the else-if chain and catches edits by type. I measure the text as filled, not a worst case, because the test fills windows with typical values.

Second, a tree is only checked for width. The settings tree, and the wizard's security list now sized to show every row, must show every row whole. When the tree has a fixed height (minimum equals maximum) or shows no vertical scroll bar, a row whose rect reaches the viewport's height is cut with no way to reach it. In that case I'll report it as needing rect.bottom() + 1 px high against the viewport height. A tree that scrolls is fine, so the scroll bar's visibility is the test, and the fixed-height case covers trees sized to their rows, where a scroll bar might still appear.

Edge cases: read-only or frameless edits must still work, since frame is then 0. Numbers are only counted when the text is non-empty. A hidden edit on another page is skipped here, because the test steps through the pages and checks each one as shown.

The test should now fail for any of those five windows at the larger points or font forms if any text, column, edit or tree row is cut, with no expected-failure path left. I should run the test at each points and form setting to confirm the windows pass, not merely that the allowance is gone.